The host and client sockets currently read everything a peer has sent, in one go, and hand it all to the game's receiver at once. A client that sends faster than the game handles frames makes the waiting frames and memory grow without limit. A socket dropped while its own arrival signal is still running is closed and scheduled for deletion mid-signal. The host also cannot make clients' frames wait while it starts a game. Reading should be bounded and paced by the receiver. Sockets should only be torn down once their signal is done. The host should be able to hold client input and release it in order.

Today each adopted socket's readyRead handler loops on readAll for as long as the element still maps to that socket and bytes are available, passing each chunk to DataArrival. The comment explains why it loops: the receiver yields inside the handler and Qt does not announce new data again while it runs. That loop has no bound. Qt's read buffer is unlimited by default, so a fast peer's bytes are all pulled in and turned into queued frames, whether or not the game can keep up. Nothing pushes back, either to the kernel or to the peer.

I want the receiver to set the pace. NetworkEvents gains a FramesWaiting query, defaulting to 0, which the session implements by counting the frames it has queued per element. Receive reads kReadPiece bytes at a time. Once FramesWaiting reaches kMostFramesWaiting it stops and arms a single-shot readAgain_ timer, started with 10, that calls ReceiveWaiting. Capping Qt's buffer with setReadBufferSize(kReadBuffer) means the unread rest stays with the system and, through TCP flow control, with the peer, instead of piling up in our process. I chose a short poll over having the receiver call back when it drains. The port interface stays small, and the session doesn't need to know about sockets.

Because the receiver can yield inside DataArrival, the timer can fire while Receive is still on the stack for the same socket. Reading it again there would interleave bytes out of order. So I keep a reading_ set and return early on re-entry; whatever re-entry would have read, the outer loop picks up. The same nesting causes the teardown problem. Drop, CloseAll and CloseSocket all disconnect the socket, abort it or disconnect it from the host, and call deleteLater, even when that socket's own arrival signal is what led there. I'm folding those three into Retire. Retire detaches our connections at once, so no more signals arrive. If the socket is being read, it records in retiredWhileReading_ whether the close should be graceful and leaves the socket open. Receive disposes of it after its loop ends. The loop already stops once sockets_[element] no longer holds the socket, so a dropped socket is never read from again.

For starting a game, the port gains HoldClientFrames. While holdingClients_ is set, Receive skips every element other than 0, and client bytes stay unread in their sockets. On release I start readAgain_ with 0, so the backlog is read only after the start routine has returned, not inside it. ReceiveWaiting walks all elements and calls Receive on any with bytes pending, which handles both release and resume-after-full. One caveat: start(0) restarts a pending 10 ms timer, which is harmless.

Other code has to follow. The header needs the new members, constants and includes. The session gets per-element queues with turn-taking, a frame counter kept in step with Dispatch, and opened and lost events queued behind frames. The host's game-start code probably needs to call HoldClientFrames(true) and later false; that still needs a look.

Tests should check several things with a fake receiver. Reading stops when FramesWaiting reports the limit and resumes once it falls. Bytes arrive in order across pieces and re-entrant calls. Dropping a socket from inside DataArrival leaves it alive until Receive returns, and it is then aborted, or gracefully closed for CloseSocket. Holding blocks clients but not element 0. Releasing delivers the held bytes in arrival order only after control returns to the event loop.